The application's start-up still leaves two screens unwired. The date check, where the user confirms the machine's date or picks another day, never appears. The "&Software Auxiliar" menu entry does nothing. Both should work as they do in the rest of the program. Tests of other screens must still be able to build the application without touching the real machine clock.

Right now Application's constructor builds the main window, the data module and the screens, but it leaves a placeholder comment where the date check and the "&Software Auxiliar" entry action belong. The date screen needs a clock it can both read and set. Application already holds a SystemClock member, but binding the date check to it would let every test that builds an Application reach for the real machine date.

So the constructor gets an optional `ports::Clock* machineClock`, defaulting to null. Only when a clock is passed do I create the date screen and register it with setDateCheck. Tests of other screens simply don't get a date check.

The auxiliary-software entry needs something that starts processes. I'm adding a ProcessLauncher member next to clock_, so it lives as long as the window that calls it. The entry action's lambda captures `tools` by reference, which relies on the caller's ArchiveTools outliving the Application. I should probably check that at the call site.

Tests should pin down two things: with a null clock, no date check is registered; with a clock, confirming a date sets that date on it.